While a song plays, KEL AI's trim climbs too slowly toward what the song needs. A song with a quiet start takes too many decisions to reach its level. The per-decision rise limit should be larger, so that single-pass masters land closer to the goal sooner. The trim should still fall at once and should still not hunt.

Today ListenAnalyzer::decideTrim lets the trim rise by at most maximumRisePerDecisionDb, which is 1.5 dB, on each decision while playing. It lets the trim fall at once. In the TrimMovesOnlyByStepsLargerThanHysteresis test, a song that needs 6 dB starts from Streaming's 0 dB trim and reaches only 1.5 and then 3.0 after two decisions. I am raising the constant to 2.0 rather than removing the cap. The song heard so far may be only its quiet start, so an uncapped rise could overshoot, and that loudness would stay in the song. A step of 2 dB is still bounded, and it keeps the hysteresis behaviour intact.

The comment in decideTrim has to say 2 dB. The test's expected steps become 2.0 and 4.0, and its comment changes to match. The existing loop still checks that the trim then holds for three alike windows. Probably the single-pass loudness tests, and the render test of a single pass against the reported forecast, need their tolerances checked against the faster climb.